A Standard MIDI File whose bars are 1 tick long and whose only tempo change lies past the last bar that can get a row leaves the beats-and-tempo table with no rows. Such a file should still convert when nothing in it needs a time. The beats-and-tempo CSV should hold only its header, and the note, text and marker tables should be empty. When a note or text does need timing, conversion should stop with a clear message that the beats-and-tempo table is empty. The tables written before that point should stay on disk, as they do for the other failures.

An empty beats-and-tempo table can happen with 1-tick bars, since any tempo at a bar start past 9999999 gets no row. Today the conversion code probably treats this as a failure of the whole file as soon as the table comes out empty. The hostile-file case "far tick with a short bar" relies on that: it contains a program change, running-status programs and the one tempo change after the one-tick bars, and it is still expected to fail. That is too strict. The table only matters when a tick has to be timed through it.

I want the empty table carried through as a real value. The shared test helper's Timed struct then holds a table type in place of a bare vector of BeatsRow. The lookup test's loop goes over rows by index, so it no longer depends on range-for over that type. The failure should move to the first lookup: timing a note or a text against an empty table reports "the beats-and-tempo table is empty". This is better than a guard up front, because a file with nothing to time now converts cleanly. The message names the real cause, not some later out-of-range error. The hostile case gets a text event right after the one-tick bars, so it keeps failing for the intended reason. The event-table test file also needs the all-CSV header included.

The tests should pin down three cases. With nothing to time, beats_and_tempo.csv is exactly its header line, and note.csv, text.csv and marker.csv each hold only "\"\"\n". A note at tick 0 fails with beats_and_tempo.csv already written after all.csv. A text at tick 0 fails the same way but also leaves note.csv behind, which confirms that the note table is written before text is timed.